Long operations such as the "Jen tabulky" button run on the window's thread, so the installer's window freezes while database work goes on. These operations should run off the window's thread, with the window still responsive, and tests that click such buttons must still see the operation finish before they check results.

Today the test builds an Installer straight on the MainWindow and wires it up with connectHandlers(window, installer). Clicking B_JenTabulky then runs the whole refill synchronously inside click(), so the query counts can be checked right afterwards. Once handlers take an EngineOperations and long operations go to an engine thread, click() returns at once. So the test has to build the same pieces main does: a MarshallingUi over the window, handed to the Installer so that core's UI calls from the engine thread reach the window's thread; an EngineThread driving installer.calls; and an EngineOperations passed to connectHandlers.

After the click I call operations.waitUntilIdle() before setting JenDoLogu back and counting server queries. Otherwise the asserts race the engine thread and the flag may flip mid-run. Other window tests that never start engine work can keep passing the bare window to the Installer. This one really runs core on the engine thread, so it needs the marshalling layer. The test still checks that the sysobjects query runs twice, once off and once on.